Text read from screenshots gets its spaces wrong. In monospaced lines, narrow letters such as "f" and "i" sit in cells wide enough that the reader splits words ("f i les"). Elsewhere, real word gaps narrower than the fixed threshold are dropped. Spacing should follow what the image shows, both within a line and across the points where a wide line was cut into pieces and read separately.

Today `read` works out the spans of each box with `TextDetection::spans` only to queue jobs, then throws them away. After that, `spelled` decides spaces from ink and height alone, using one fixed width of a sixth of the height. I am changing `spelled` so the threshold adapts to the line. It will take an eighth of the height, at least 2.5 times the median letter gap, and within a piece at least three quarters of the median blank where the reader itself saw spaces. That last rule only holds inside a piece: at the point where two pieces meet, the reader saw neither side, so the gap there has to be judged by the first two rules alone. For that, `spelled` needs the cut points. So I keep each box's spans in `cuts[i]`, queue the jobs from it, and pass `cuts[i]` as the new `pieces` argument.

I am giving `pieces` a default of empty so that other callers still compile. Whether any other callers exist still needs a look. Tests should cover monospaced "files" staying one word, the reader's space counted once even over a narrow gap, CJK getting no spaces, no spaces at either end, and word spaces surviving across piece cuts in wide lines.